Image catalogues should accept icons stored as plain text. Such an icon has a header giving width and height, lines that map two-character keys to ARGB words, a "rows" marker, and then pixel rows built from those keys. Comment lines must be skipped. The loader has to reject an icon whose rows are short, that uses an undefined key, or whose size is absurdly large, without failing the whole catalogue.

The resource loader already reads image catalogues through resLoadImages, which goes through images.txt and makes ResImage entries whose pixels are ARGB words. The existing test ends by expecting resLoadImages to return nullptr for a catalogue it can't use. As far as I know, nothing reads a human-editable text icon. I want such a file decoded key by key. A line starting with "#" is a comment. "icon W H" gives the dimensions. Each key line pairs a two-character key with a hex ARGB value. After "rows", each row must hold exactly W keys.

Failure should be per image, not per catalogue. A bad icon leaves its id unresolved, so resGetImage returns nullptr, while the good icons still load. That is probably a reason to check each image on its own instead of returning nullptr for the whole set. The edge cases are: a row shorter than the width, or too few rows; a key that was never defined; and a huge header like 60000 by 60000, which I must reject before allocating, with a sane cap. The test uses a catalogue with one good icon and three broken ones. It should check that ".." maps to 0 and "ab" to 0xFF102030 in the right places, and that ids 6, 7 and 8 come back null.